The hardware-parameter tests repeat facts that other tests already pin down. The reference crystal and first IF defaults, one raw byte of the stored image, and an ordinary 436–456 MHz limit pair are each asserted here as well as in the golden record. When a default changes, several tests fail for one cause. Each test should keep only what it uniquely covers, so failures point at the real cause.

DefaultsStoreThemselvesWithDerivedValuesInHertz checks HW_REF_XTAL as 16800000, HW_FIRST_IF as 50850000 and byte 0x29E8 as 6, next to its real subject. That subject is that every mirror copy of the oscillator and first IF names the same frequency, plus the derived values. The golden record probably holds these plain defaults already; I still need to confirm that for the crystal, IF and 0x29E8 before I drop them. I'll keep HW_FREQUENCY_MIN/MAX, the mirror-consistency loop, radioChannelValueOf, lcdTypeOf and channelCapacity, because those are the Hz conversions and derived values this test exists for.

In FrequencyLimitsRoundTripInHertz, the {4360, 4560} case is an ordinary limit pair, and plain limits are in the golden record. I'll say so in a comment so no one adds it back. I keep {1000, 5550}, because it spans a wider range. I also keep the erased 0xFFFF case, which saturates to the int32 maximum and must still store back exactly as read; that edge is covered nowhere else.

The same pruning goes through the misc dialog and channel tests. I'm narrowing rather than deleting whole tests, so each one still fails for its own reason.